Two lines in the decode benchmark source run past the project's line-length limit: the usage comment showing the benchmark command line, and the PathChoice constructor. They should be wrapped to fit the limit so the file passes the formatter and matches the house style. Behaviour must not change.

The header comment gives an example invocation of bench_decode_bench with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, all on one line. The PathChoice constructor puts its signature and the member initializer for previous, which calls SetVectorDecoding(state.range(0) != 0), on one line too. Both are too long for the column limit, probably the one the project's clang-format config sets. I'll wrap each one the way the formatter would. The constructor's initializer list moves to its own indented line beginning with the colon. The comment's second flag goes on its own comment line.

The code change is whitespace only. previous is still initialized first, the label is still set from VectorDecodingActive(), and the destructor still restores the previous setting. In the comment, putting the flag on a separate line means it can't be pasted as a single command anymore. A reader has to join the two lines. I'll accept that over breaking the limit. Nothing else needs updating. No test is needed beyond the benchmark still building and the formatter check passing on this file.